Printed and exported readings, the journal and other places show dates in the operating system's format, even when the user has picked a different interface language. Dates and numbers should follow the chosen interface language. Proposed file names should still use the system's own date form when the system has one.

Right now writeDocument formats today's date with QLocale::system() in short format. writePages then passes that same string to ReadingFile::proposedName, so one value serves both the printed page and the proposed PDF name. The saved-reading path, the export command, the session's default reading note and the journal list all use the system locale or a default QLocale too. A Russian interface on an English system therefore prints dates in the wrong form. I'll put the locale choice on Session. locale() uses the language pack's locale and falls back to the system one when the pack maps to C. shortDate() formats with it. fileNameDate() prefers the system locale unless that locale is C, because file names should match what the user sees in their file manager.

In PrintCommands I have to split the two uses. The page date comes from shortDate(). The proposed name comes from fileNameDate(). Passing one shared date would wrongly tie them together. In startSession the reading note can only be set after readSettings has run, so it has to move below that call. fileNameDate should take the system locale as a parameter so a test can pass QLocale::c() and a German locale. Such a test should check that Russian and English give their own forms, and that a German system locale overrides them for file names.